Network serial ports can be reached by typing an address such as an rfc2217 URL, but that address gets no stable port number next to the local adapters and is forgotten between sessions. Users want a typed address to get a numbered entry in the port list that shows its host and port, keeps the same number when typed again and after a restart, and can be selected by that number like any adapter.

Today the port router numbers the adapters found by the serial enumerator, with built-in numbers up to PortMap::kBuiltIn. A network address is only understood when a device name is opened directly, so it has no number and no row in ports(). I want the router to accept an address, give it a number above kBuiltIn, and store the mapping in QSettings. That way a second router built later, standing in for the next launch, finds the same number. Keeping the record in settings, not in memory, is the point of the request.

The edge cases to cover: adding the same address twice has to return the existing number instead of giving out a new one. The adapter on /dev/ttyUSB0 must keep its own row, so the list holds exactly two entries. The row's note should describe the endpoint as "network port on host:port" and leave out the scheme and the ?tls query. setCommPort(number) should then succeed, and deviceName() should report the full address as typed, so the net comm layer can still parse rfc2217 and tls from it.

For the test, I switch QStandardPaths into test mode and clear QSettings in initTestCase, so stale data from earlier runs cannot pass or fail it. The loop builds a fresh FakePorts enumerator and PortRouter twice, checks that the number matches across both passes, and checks the repeat add, the note, the row count, and the selection. The router's addAddress and its persistence still need to be written to match.